The wizard session's Next operations (from page 1 to 2, 2 to 3, 3 to 4 and 4 to 5) do nothing and report nothing when the page cannot go on. A caller that replays a saved configuration, or a batch caller running without a window, cannot tell whether the step advanced or why it stopped. It has to compare the page number afterwards and guess. Each Next should either advance and report nothing, or leave the session unchanged and say why it stopped, in the same terms the page itself would show. That lets replay and batch runs explain failures precisely.

Today each Next handler in TWizardSession is void. It begins with a guard: FNavigation.NextEnabled for its page, plus FHighlighted being within FAntennaTable's rows on page 3 and a non-empty FHighlightedPattern on page 4. When the guard fails it simply returns. The replay functions then have to wrap the call. ReplayPage3, ReplayPage4 and ReplayPage5 pass Guarded a lambda that calls the handler and always returns std::nullopt. ReplayPage1 calls btnNextToSecondPageClick and returns nullopt unconditionally. So a refused Next looks exactly like success to anything but a later page check. The cause is simply that the handlers have no channel to report a refusal.

I want each handler to return std::optional<TStop>. The result is nullopt when the step advanced. When the guard refuses, it is a stop describing what keeps Next disabled, and nothing changes, because the guard runs before any state is touched. That fits the existing pattern: PowerRowsStop already returns std::optional<TStop>, and the replay functions already return stops. The alternative would be a separate "why can't I go on" query per page with the handlers left void. But that duplicates the guard and leaves callers free to ignore it. Returning the stop from the handler itself keeps the reason and the refusal in one place.

For page 2 the reason is exactly PowerRowsStop, so the handler returns that. For page 1 I need a new private RangeStop, since RangeCheck only gives colour and information. It should branch on FSelectionType. When the selection type is 1 and either frequency is missing, the stop says "are not chosen". Otherwise it reports "%1-%2 MHz" "are not a range within %1 MHz" using MaxRangeMHz. For channels, CheckedChannels gives the list: empty means "none are chosen", otherwise the joined list "are not within" MaxRangeMHz MHz. Page 3's stop names the antenna and says none carries the combined peak power, formatted with FloatToStrF on RoundedPeakPower(FCombinedPower). Page 4's says "pattern: none is chosen".

One edge case bothers me a little. The page 3 guard also fires when NextEnabled(3) is true but FHighlighted is out of range, and the message about combined power is then a loose fit. Still, it is what the page would show when no antenna matches, so I accept it. RangeStop is only reached when Next is disabled, so its fallthrough to "not within" assumes an in-range selection never disables Next. That is probably true given how CheckRange drives the flag.

Other edits follow from the new return type. The header declarations change, and the class comment should state the contract: each Next either advances and returns nothing, or returns the stop as the page would show it and changes nothing. ReplayPage1 returns the handler's result directly. The three Guarded lambdas shrink to just returning the handler call. The Guarded stops for page, kind and name still wrap any raised error as before. The trailing paths of each handler need an explicit return of std::nullopt. Any other callers that ignore the result probably still compile, but the window code should get a look in case it wants to show the stop.

Tests in the user-steps scenario should pin down each refusal's Text() and confirm Page() stays put. On page 1 that is "channels: none are chosen" before any check, and "channels: '7, 9, 12' are not within 30 MHz" with channel 12 checked. On page 2 the text matches PowerRowsStop. On page 4 it is "pattern: none is chosen". The successful page 1 Next should be asserted to return nothing.